Every pixel takes the full --spp camera samples today, so flat areas cost as much as noisy ones. Users want an opt-in adaptive sampling mode, --adaptive-threshold with --adaptive-min-spp, where a pixel stops once its noise is low enough. With it off, output must stay bit-identical.

Options holds samplesPerPixel, lightSamples and the other render choices, and planRender copies them into RenderSettings. Nothing there lets a render spend fewer samples on pixels that settle quickly. I'm adding two fields to Options: adaptiveThreshold, defaulting to 0.0f meaning off, and adaptiveMinSamples, defaulting to 8. Both pass straight through to the matching RenderSettings fields. I'm also adding a limit constant, kMaxAdaptiveThreshold, set to 255.0f. The threshold is measured in 8-bit sRGB codes, so 255 is the largest value that means anything: at that point every pixel stops at its first test. The minimum sample count reuses kMaxSamples as its upper bound, with a lower bound of 2, because a variance estimate needs at least two samples.

Putting these on Options rather than deriving them from --spp keeps the mode explicit. A threshold of 0 must leave behaviour unchanged. Tests should pin down that the defaults are off, and that 1.5 and 4 reach job.settings. They should reject -1, nan and a minimum of 1. They should also check that the help text lists both flags.